The rule that decides whether a file is too large is written out separately in open_file, open_buffer and Sensa::identify(). Each copy checks the 0x7FFFFFFF limit and the CR3 large-file exemption in its own way, so the copies can drift apart. All three entry points should accept and reject exactly the same files.

Reduced-size (sRAW/mRAW) CR2 frames currently look the same as frames with no decoder at all. Callers need to tell a recognised but undecodable sRAW apart from an unrecognised file.

The bare byte-order marks and CR3 walk result numbers should become named values.

Today identify() reads the header and takes the byte order from its first two bytes. It tests for the "ftypcrx " signature at offset 4 and throws SENSA_EXCEPTION_TOOBIG when the file is larger than a local kMaxPlainFileSize. The only exception is a CR3 file opened with SENSA_RAWOPTION_CR3_LARGE_FILES. open_file and open_buffer share another copy of that constant and signature check in their own file. open_file peeks 12 bytes off the stream, and open_buffer only looks when size exceeds 12. I want a single shared admission helper: a header-based check that identify() and open_buffer call, and a stream-based variant for open_file. open_buffer passes a null header when the buffer is 12 bytes or shorter, so the helper has to treat null as "no CR3 signature". identify() still needs the signature flag for later container decisions. I compute it through a shared hasCr3Signature so the test is the same one the admission helper uses.

The byte-order comparisons against 0x4949 and 0x4D4D move to shared named marks in a small byte-order header. The CR3 walker file is already switching to that header for its big-endian loads. The parseCR3 result check currently compares against 0 and -14, which is a successful walk and a walk that stopped at the depth limit. I replace those with the named walk results from the new results header. The named values must keep those numbers, or track selection silently changes. parseCR3 and parse_tiff are becoming [[nodiscard]]. identify() already uses both results, so nothing else changes here.

For sRAW/mRAW, identify_finetune_canon() currently clears rawDecoder, and the frame then looks unrecognised. I point it instead at a dedicated canon_sraw_load_raw member, declared as "recognised, not decoded". I prefer this to adding a separate flag, because callers already inspect the decoder pointer. That loader must fail cleanly rather than produce pixels. Any code elsewhere that tests rawDecoder for null to mean "unsupported" still needs a look, because sRAW frames would now pass that test.

Tests should pin down several cases. A non-CR3 file just over the limit is rejected by open_file, open_buffer and identify alike. A CR3 file of that size is admitted only with the option set. Buffers of 12 bytes or fewer do not trip the signature check. CR3 files that hit the depth limit still get a track selected. An sRAW CR2 identifies with the sRAW decoder set, and unpacking it reports an error instead of crashing.